Right-justifying text in a fixed-width field, with asterisks when it overflows, is written out twice in the text I/O code. The free-form record writer keeps its own copy next to the fixed-field formatter's. I want one shared definition so the two output paths cannot drift apart.

The fixed-field formatter has a private right_justify in its anonymous namespace, built on a stars helper. The free-form writer has its own private right_justify that does the same thing inline. Both take a const std::string& and return w asterisks when the text is longer than w. Otherwise they pad on the left. I'll move one definition out of the anonymous namespace and declare it in the fixed header with a comment. It will take std::string_view so callers can pass views without copying. stars is only used there, so I'll drop it and inline the asterisk string.

The free-form file then includes textio/fixed.hpp and deletes its copy. freeform_int32 and freeform_int64 can call fixed_int at their widths instead of formatting with to_string and justifying. That should give the same output, but I need to check that fixed_int's overflow behaviour matches. A test should pin down three cases: a string that exactly fits, one that is one character too long and so gives all asterisks, and an empty string, which gives w blanks.